The sources run to about 120 columns, and their shape is uneven. Some short functions sit on one line and others do not. Some switch cases and loop bodies share a line with their label or `for`, and others do not. Long signatures and calls wrap at arbitrary points. This makes side-by-side reading and review harder than it needs to be.

I want the cache code, its header, the measurement code and the tests reflowed to a consistent narrower width of about 100 columns, in one uniform style. Nothing the program does may change.

Today the cache code is laid out for a wide line. Several lines go well past 100 columns:
- the `MergeIntoCache` signature
- the `FormatText` call in `HeaderLine`
- the `sscanf` test and the range check in `HeaderFields`
- the `doy` expression in `CivilSeconds`

Short bodies are handled unevenly. `CacheHeaderLine` and `CacheLockName` sit on one line, and in `IsCached` the `case 0`, `case 2` and `default` returns share a line with their labels while `case 1` does not. The need is a single width and a single set of layout rules applied everywhere, not a fix to any behaviour.

I want a mechanical reflow that touches only whitespace and line breaks, so I let the formatter do it rather than wrapping lines by hand. The rules follow from this file:
- a limit of about 100 columns;
- function bodies always on their own lines, even one-statement ones;
- case labels and loop bodies on their own line;
- continuation lines indented by the usual offset, with argument lists packed onto as few lines as fit.

Hand-wrapping only the longest lines would leave the one-line functions and case labels inconsistent, and the next formatter run would undo it anyway.

The same rules have to reach the related files, or the tree stays mixed:
- The header that declares `MergeIntoCache` gets the same signature wrap.
- Its long comment is refilled to the new width with the same words.
- The measurement code has its own one-line `StartsWith` and over-wide lines in `SealIndex`, `SaveKeepingPrevious`, `GathersFilesFor` and `TellNotKept`.
- The tests have long `EXPECT_EQ` lines and single-line `for` loops.
- The `protected:` label in the test fixture gets indented, and a trailing comment in `SaveKeepingPrevious` drops to one space before `//`.

I should still check whether other sources carry the same patterns.

Some results of the tool look odd, and I accept them rather than fighting them:
- Brace initialisers come out as `struct tm tm {}` with a space, in `HeaderLine`, `HeaderStart`, `HeaderAgeDays` and the test.
- The `sscanf` comparison breaks just before the literal `6`, which is ugly but harmless.

I must make sure nothing beyond layout moves:
- No string literal is split. The Japanese messages passed to `hooks.Tell` and the format string in `HeaderLine` stay whole; only the arguments around them rewrap.
- Comment text keeps its wording, even where the refill changes where lines break.
- Operator grouping in the `drivePath` test and the `HeaderFields` range check stays as it is. The parentheses are untouched, so precedence cannot shift.
- Default arguments on the `MergeIntoCache` declaration stay in the header only.

A `for` loop whose body moves to the next line without braces, as in the damaged-file test, still has exactly one statement in its body, so its meaning holds.

No new test is called for, because behaviour is meant to be identical. The existing tests are the check:
- the folder-list sort and merge cases;
- `DamagedFilesReadWithoutHarm`;
- `HeaderLineAndCacheRule`, which pins the header text "2004/05/01 10:00:00=00:03:12".

All of them should pass unchanged in meaning. A second formatter pass over the reflowed files should be a no-op. That shows the files are stable under the rules, and it is the property a formatting check would enforce from now on.